Game modes can't react when their level resumes or actually starts. They only see the base steps, so a mode can't do its own setup at those points. Team actions are also not shown to be re-enabled when the level begins running if something turned them off in between. Modes need a hook at resume and at start, run before the base step. By the time a mode is told the level has started, team actions should be enabled again.

Today the mode sequence in DecadesTest records only "ResumeLevel" and "StartLevel" for those two phases. The level is driven through all five frames in one Run call. A mode has nothing to override there, so a derived mode such as QZ11Decades can't act on resume or start. The test can't tell whether team actions are live at that moment either, because it never turns them off. I'll give Mode two virtual hooks, OnLevelResumed and OnLevelStarted, and call each just before the matching base step. Putting the call into ResumeLevel or StartLevel themselves is the other option the code suggests, but then the base step's ordering couldn't be checked apart from the mode's own work.

RecordingMode needs overrides that log both hooks. Its team-action suffix should apply to "OnLevelStarted" and to any name starting with "TeamActions", so the start hook shows whether teams are enabled. The test should split the run: three frames first, then disable teams, then two more frames with no new studio. It must pin "OnLevelResumed" before "ResumeLevel" and "OnLevelStarted +" before "StartLevel". The "+" shows that the running level enables team actions again before the start hook fires. I still need to check where that re-enable happens.